When a hull, contours or group hulls are hidden while the user zooms or pans, they keep the old view transform. If they are shown again later, they are drawn at the pre-zoom position and scale, out of line with the lines they came from. Every derived polygon should follow the current view, whether it is shown or not.

Today CMultiPolygon::setViewTransform always passes scale and offsets to every line in m_lines. It passes them to the hull only when m_showHull is set, to m_contours only when m_showContours is set, and to m_groupHulls only when m_showGroupHulls is set. A hidden polygon keeps whatever transform it had when it was last visible. Turning it back on does not refresh that transform, so it is drawn in the wrong place. I could refresh the transform at the point where the show flags are toggled. But the flags are plain members, and the existing test sets m_showHull directly, so a toggle hook would be easy to bypass. It is simpler to always push the transform, which costs little. I still skip null entries and a null m_pHull.

The existing test says a contour that is not shown keeps scale 1.0. That expectation is now wrong. It should check that the hidden contour gets scale 20, and the test name should stop saying "Shown". The slice pieces loop probably needs no change.